Upgrading a settings file older than layout 14 that holds a very large "RAW Load As" value overflows a signed integer when the value is shifted up. The upgrade should instead cap the result at the largest 32-bit value, so hand-edited or corrupt files cannot cause undefined behaviour.

In UpgradeOlderLayout, when the layout is below 14 and rawLoadAs is non-zero, the code does `rawLoadAs += 2`. That accounts for the two options inserted at layout 14. It is fine for real values. But rawLoadAs is an int32, and a stored value within 1 of INT32_MAX makes the addition signed overflow, which is undefined. That matters most because settings files can be edited by hand or fed in by fuzzing.

I'll make the addition saturate: take `std::min(rawLoadAs, INT32_MAX - 2)` and then add 2. Rejecting the value or widening the field would change behaviour for other callers. Saturation keeps the field type and leaves every normal value exactly as before. Negative values pass through min unchanged, and adding 2 to them cannot overflow, so they still get the old +2 shift. This needs `<algorithm>` and `<climits>` included.

For the test, I'll add a layout-13 file with "RAW Load As = 6666666666" and expect INT32_MAX. That number is outside int32, so the reader probably clamps it to INT32_MAX before the upgrade runs; I should confirm that. The case pins that the upgrade lands on INT32_MAX rather than wrapping.